The SQLCipher and Postgres stores each spell out, on their own, the query and row-reading for a setting's team members, and the same order-insert tail is copied twice in the Postgres function SQL. Keep one definition of each so the backends cannot drift apart.

Today settingMembers in the SqlCipherConnection store builds its own SQL. It selects teamMemberColumns filtered by "Setting" and ordered by "Team" and "Member". It then walks the rows through memberRowOf to build SettingMember pairs. The PgConnection version repeats that same SQL and loop, and differs only in running the query through rowsOf(run(...)). A change to the ordering or the columns in one store could silently miss the other.

I am putting the SQL string and the row-to-SettingMember mapping into shared helpers next to memberRowOf, declared in the common header. Each backend still runs the query in its own way, so the shared code stops at a SQL string and a function over Rows, not a shared query call. The header needs TeamRules.h for SettingMember. The Postgres function builder also has the same NOT EXISTS / ON CONFLICT / RETURN FOUND tail for both order functions, so that becomes one constant. Tests should check that both backends still return members ordered by team, then member, for the given setting only.